The pathfinder's open list is a binary heap, and keeping it ordered costs too much when guards search the navigation map every tick. Path queries should get cheaper while returning exactly the same paths, with ties still going to the entry queued first.

Today the search keeps mOpen as a std::vector heap, ordered by WorseThan: lowest f first, then lowest sequence. Every relaxation that queues a neighbour pushes an entry, and every expansion pops one, each at log-n cost. The costs are very regular, though. Linked nodes are exactly one tile apart, so g only ever grows by kTileSize. The heuristic never drops by more than the tile walked, so a neighbour's f lies at most two tiles above the f of the record being expanded. That bounds every live f to a narrow window, so I can replace the heap with a ring of buckets by f. It has 512 buckets, each a sixty-fourth of a tile wide, which makes a window of eight tiles. A 64-bit word per 64 buckets, eight words in all, marks which buckets hold entries, so PopOpen can find the next non-empty bucket with std::bit scans.

I keep a base f for bucket 0 and a cursor at the lowest bucket. AdvanceCursor moves the window as the search goes. Within a bucket, PopOpen still has to take the entry that comes first by the new Before ordering (f, then sequence), so the paths come out the same. Stale entries are still skipped by the state and f check. Each Search has to clear every bucket, the bitmask and the count. Relax now takes the current g as an argument, so it no longer looks the record up again. Tests should pin down that paths match the old results, ties included, and should cover long searches that wrap the ring.